The window that quits after its first paint lives only inside this icon benchmark program. Other benchmark programs need the same behaviour: paint once, flush to the screen, then exit. Each copying the class invites drift. The behaviour should come from one shared place.

Right now this benchmark defines FirstPaintQuits in an anonymous namespace. Its paintEvent calls the base QWidget::paintEvent and then queues QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. The quit is queued so the painted window reaches the screen before the loop ends. Because the class is file-local, any other benchmark that wants the same "measure until first paint" endpoint has to repeat it. I'd rather move it into a shared header, firstpaint.h, in the bench namespace, next to the existing plainboard.h helper. A base class or macro per program would only add ceremony.

Here, main then constructs bench::FirstPaintQuits, and this file no longer needs QTimer. QWidget stays because buildPlainBoard and the rest still use it. The shared header has to keep the queued quit, not a direct call, or the flush guarantee is lost. It also has to stay an ordinary QWidget subclass so buildPlainBoard still accepts it. Other benchmarks probably carry their own copies, which still need a look. A check should confirm the program still paints once and exits cleanly.